Bulk inserts through the SQL dialects are slow and use a lot of memory when they write large row sets. Every value gets its own freshly built text, and each long multi-row INSERT statement is copied again and again while it grows. The INSERT statements should be produced with far less allocation and copying, and the SQL text they contain should stay exactly as it is now.

Right now FormatInsert and FormatBulkInsert turn each tuple value into text through FormatDataValue. That probably builds a new formatter and a new result string for every cell. In FormatBulkInsert the statement text starts as the header and grows row by row with no reservation, so a long statement gets reallocated many times. The base formatter is being changed to write ints, and reals without a fixed precision, into its own result buffer, and a thread-local ScopedValueFormatterReuse lets FormatDataValue borrow one formatter per dialect. What is left here is to open that scope for the length of each statement writer. I only need to declare a ScopedValueFormatterReuse on *this at the top of both functions. That is less intrusive than passing a formatter through every call, and nested or recursive calls fall back to a fresh formatter when the scope is already in use.

For the text, I reserve room for the header plus a guessed width per row, nCols*16+8 per tuple. I cap that at maxLength when one is set, and always at 1<<30 so the int conversion cannot overflow. Tests should check that the output of both functions is unchanged byte for byte. They should cover NULLs, bools, ints, reals, tuples, strings containing carriage returns, and statements that split at maxLength.